The table-driven test for ID3v2 tag rewriting builds a name for each case, such as "2.3: padding holds the new frames", by duplicating a string on the heap, and that string is never freed. Each run of the test therefore leaks one allocation per case. This makes leak checkers noisy and hides real leaks in the code under test. The case names should be owned by the case list and released with it. Failure messages should still carry the case name and the refusal text, as they do today.

Right now `Case::name` is a raw `const char *`. The `named` lambda in `cases()` fills it with `qstrdup(v + what)`, where `v` is the "2.3: " or "2.4: " prefix. Nothing ever calls `delete[]` on those strings, so every case leaks its name. I could free them at the end of the test. But `Case` is a plain aggregate that gets copied into a `QList`, so a raw owning pointer there is fragile. Making the member a `QByteArray` lets the list own the data. The lambda can then return `v + what` directly, since that is already a `QByteArray`, and the `list.append({...})` initialisers stay as they are.

With the type changed, the uses in the test slot need adjusting. `QVERIFY2` takes a C string as its message, so the plain checks pass `c.name.constData()`. The refusal messages currently read `c.name + (": " + written.refusal)`, which only compiles because a `const char *` can be added to a QString. With a `QByteArray` on the left, mixing it with a QString is ambiguous or depends on ASCII-cast settings. So I build those messages as `QString::fromLatin1(c.name) + ": " + written.refusal`. That matches how the "got / want" message already converts the name. The names are plain ASCII, so Latin-1 is fine.

The temporaries passed through `qPrintable` and `constData()` live until the end of the full expression, which is what `QVERIFY2` needs. The checks themselves are unchanged: empty tag on refusal, refusal text contained, expected bytes, `inPlace` against the size, and the idempotent rewrite. So this only needs to compile cleanly and run without leak reports. Ideally that is confirmed under a leak checker.